The table set-up (the three ball positions, strike height and side, raise angle, force, strike mode, cue ball, aim line and table format) is stored twice: once in the view's own fields and once in the set-up model that handles undo, saving and shot computation. The view copies its fields into the model and back by hand in several places. Any path that misses a copy lets the two drift apart, so undo, saved files and computed shots can disagree with what is drawn. The model's set-up should be the only copy, and the view should read and edit only that.

Right now the view constructor places each `CViewBall` at the `kStartPosition` coordinates and cross-links every ball to the other two through `pOther`. It points `m_aimAid` at `m_aim` and at the balls, then seeds the model with `m_pModel->Restore(DrawnState())`. Other code copies field by field in both directions: `CurrentPositionValues`, `ApplyPositionValues`, `CurrentSetup`, `ApplyShotSetup`. The table format is split between `m_dTableFormat` and the global `g_nTableFormat`. Because the state lives in two places, every edit path has to remember to copy it across, and that is where the two go out of step.

I'll make the model's set-up the only store. The view reads it through `SetUp()` and writes through `EditSetUp()` inside a `ModelStep`. A `CViewBall` keeps only how it is drawn (colour, pen, brush) plus its `index`, and `Draw` takes the ball's place from `SetUp().balls`. So `PlaceBall` becomes a smaller `DressBall`, and the `pOther` links and the aim-aid pointers go away. The aim aid already receives the aim in `Draw`. I could keep the fields and tighten the syncing instead, but that keeps the same risk. Opening and saving files and computing shots go through the set-up's conversions to and from position values and shot set-ups. An unknown table format in a file leaves the table as it is. The first draw settles the demo sequence with `SettleEdit` instead of restoring from drawn fields.

Some things still need a look. The model's starting set-up now has to supply the initial ball places. Any code that used `pOther` (dragging, overlap checks) must find the neighbours by index. Tests should pin down four things: a fresh view's set-up matches the start position; undo after moving a ball restores its drawn place; opening a file with an invalid format keeps the current table; and the first draw leaves no undo step and the list marked saved.